The AC-3 decoder sources and their tests are laid out in a way that wastes vertical space and reads unevenly. Every one-statement `if` or `for` body is pushed onto its own unbraced line, `case` labels sit flush with `switch`, tiny wrappers take three lines, and long calls wrap early at a narrow width. In parsing code like the audio-block reader this spreads simple field reads across many lines. I want one consistent, more compact layout across the decoder and its tests, with no change at all to what the code does.

The block parser reads a long run of bitstream fields, and most of them are guarded by a one-line condition or a short loop. Right now each of those is written as a header line followed by an indented, unbraced body: `for (int ch = 0; ch < nfchans; ++ch)` then `blk->blksw[ch] = getBits(1);`, `if (bsi->lfeon)` then `blk->lfeexpstr = getBits(1);`, the early `continue` checks on `chincpl`, `chexpstr` and `deltbae`, the `getBits(8)` skip loop, and the final `bitsRemaining() < 0` check. The logic is plain, but the two-line shape doubles the height of the function and makes it harder to match against the bitstream syntax field by field.

The cause is layout rules, not the logic. The same pattern appears in the frame loop, where `frameError` checks and `memset` calls each span two lines, in the mantissa unpacker, where `case` labels are not indented and `getMantissa` is a three-line wrapper, and in the test harness, where `snprintf` and `check` calls wrap early. I want short single-statement `if` and loop bodies kept on the header line, `case` labels indented inside `switch` with one-return cases on one line, short functions on one line, and a wider line limit so calls wrap less.

I'll make this with the project's formatter over the whole tree rather than by hand. Editing only the parser would leave it inconsistent with the driver and the tests, and hand edits drift the next time someone reformats. A formatter pass also keeps every token and its order unchanged, so the change is whitespace only and review is easy.

Some shapes need care. Anything already braced, such as the `cplcoe` block or the `readDeltaSegments` failure paths that set `frameError` and return, stays multi-line. The `if` / `else if` chain that picks `k` for `rematflg` keeps its bodies on separate lines, which is the formatter's choice for chains with an `else`, and I leave it that way. In `corpusStreams` the outer `for` header stays on its own line and only the inner `if` joins its `push_back`, so the nesting is unchanged. The nested ternary that chooses the `bap1`/`bap2`/`bap4` table is realigned but keeps the same operands. The `kLevels11` initializer moves onto one line, while `kLevels15` keeps its two-line layout.

Because the `if` bodies have no braces, I need to confirm that joining each header and body never moves a statement into or out of a condition. The `ncplgrps` computation is a good example: it has to stay under `if (blk->cplexpstr)` and must not run when that field is zero. I'll check each joined line against the old indentation rather than trust the tool blindly. I'll also make sure no comments or preprocessor lines were reflowed into code.

Since behaviour must not change, I'm adding no new tests. The proof is that the existing ones still pass unchanged: the comparison against liba52 of exponents and bap per channel, coupling and LFE bin, and the frame decode path that runs `parseAudioBlock`, `decodeExponents`, `computeBitAllocation`, `unpackMantissas` and `rematrix` over the media corpus. Output should be bit-identical to before. Comparing the object code before and after would give extra confidence, and it should show no difference.